Saving a macro quietly cuts a name longer than 12 characters, so another macro can get overwritten without the user knowing. Saving also gives no warning about text the Macro Module will not keep as written. After New or Save, the size caption is not refreshed. Text from the macro text box can be cut by CR LF line endings with no word to the user.

Wanted: overlong names are refused with a clear message. Compile problems are warned about, but the save goes ahead. The size label always matches what was stored. Box text is stored as loaded while unchanged, and is refused with a message rather than silently truncated.

Today saveMacro fits the name line to store::kMacroNameWidth with base::fixedWidth. "ABCDEFGHIJKLMNOP" therefore becomes "ABCDEFGHIJKL" and can land on an existing record. Only a blank name is refused, and a text without "MACRO" gets a warning. newMacro leaves MacroSizeLabel unset, and a successful write leaves it unset too. I will check the name with nameFitsField before it is cut, and return Refused with kMacroNotSaved in the message. Names that are only trailing-blank padded still pass. After the "MACRO" check I will add warnings from download::compileNotes, showing at most 12 notes followed by a "... and N more" line. The save then continues. writeFound will set the label from shownMacroText(MacroBuffer), and newMacro will set "0 Bytes".

I will add a BoxText overload. textToStore keeps the text as loaded while it is unchanged, and otherwise converts line ends to CR LF. When the CR LF ends alone would push the text past kMacroBodyWidth, the overload refuses and reports storedLength. saveCombination needs the same overload. Tests must cover:
- the exact refusal message, including for delete;
- "7 Bytes" after saving "  MACRO 2 ", and "16332 Bytes" after a cut;
- the blank-name loop, which no longer includes a padded "X" name;
- box text with LF line ends near the field limit.